The audio input binding source and its header don't match the project's formatting conventions. In the binding, the module's own header comes after the shared internal header, and several wrapped lines are broken in the wrong places. In the header, one inline method runs past the line limit. The files should pass the formatter check cleanly, so formatting noise stays out of future reviews.

The binding currently includes "audio_common.h" before "velmora/audio/audio_input.h". The include-order convention probably wants the public header that the module binds to come first, in its own block, followed by local headers. So I reorder them and add a blank line between the two groups. Several continuation lines also don't match a column-limit reflow. The `py::arg` defaults for `py::init(&make_input)` can pack `rate` onto the same line as `channels`, leaving `chunk_size` on its own line. The `timeout` argument in the loopback `read_chunk` call is indented one column too far under its opening parenthesis.

In the header, the `AudioInput` constructor parameters can be repacked so `chunk_size` fits on the first line. The one-line `log` helper is over the limit, so I expand it into a braced body. None of this changes behavior: the same defaults, argument names, properties and call into `loopback_object(a)` remain. No test is needed beyond the build still succeeding and the formatter check reporting no differences.